Every read through a proxy inside a transaction looks up and calls the transaction's `get_shadow` by name through Python's method machinery. In the usual case this is the module's own Transaction with its original method, and the detour is pure overhead on a hot path. Such reads should be served natively, with identical results and errors. A subclass or a patched `get_shadow` must still be honoured.

Right now both `choose_target` and `wrap_result` build an argv of tx, value and path string and hand it to `PyObject_VectorcallMethod` on `get_shadow`. Each read therefore pays for an attribute lookup and a Python-level call, even when the callee is our own C++ `engine::get_shadow`. I'll move this into one helper, `shadow_for_read`, and have both sites call it. The helper keeps their contract: a new reference, or null with the error set. `choose_target` still propagates or clears depending on `on_failure`, and `wrap_result` still clears and falls back to the raw value.

I can't just check the type, because users may subclass or monkey-patch `get_shadow`. So when the proxy type is built I capture the class's original `get_shadow` attribute. On each read I fetch it again from `Py_TYPE(tx)` and go native only if it is the same object. If the attribute was deleted, I discard that error and let the by-name call raise the real one. The native path has to behave like the call: it enters a recursion scope and takes the transaction's shared borrow, and C++ exceptions are translated into Python errors. Tests should check three things. Patched and subclass overrides are still called. Deleting the method raises the same error as before. Deep recursion and reentrant use of the transaction act the same as the by-name call.